The bad-input tests never check what the program does when the max-flow solver runs out of memory in the middle of a sequence. The wanted behaviour is that such a failure skips only the pair being estimated and reports "out of memory while estimating the flow of" that pair. The run should then estimate the next pair and still exit with status 1. The case matters most at the finest pyramid level, where the solver runs inside a parallel region. A lost allocation there must not take the whole run down or leave partial files.

Today each Case in the bad-input suite fixes its inputs, its arguments, the expected exit status, a message, the files that must and must not be written, how many pairs are estimated, and an optional `ulimit -f`. ExitStatusMessageAndFiles wraps the program in `sh -c "ulimit -f … && exec …"` when file_size_blocks is set. Nothing lets a case set the environment. The out-of-memory path is driven by a test seam, STRAVELLE_TEST_FAILING_GRAPH, which probably makes the Nth max-flow graph fail the way an allocation failure would. So a case needs a way to pass that variable to the process under test.

I add an `environment` string to Case, holding one "NAME=value", empty by default so every existing case is unchanged. When it is set, I prepend the setting and the current program to args and run `env`. I put this after the ulimit wrapping, so when a case uses both, env starts sh and the limit still applies to the program that execs. That is simpler than touching RunProgramCapturing. One variable per case is enough for now.

The new case writes frames a, b and c at 96 x 64. The pair (a, b) gives three graphs, one per pyramid level, and the third is the finest level's fusion move, which runs alongside the pricing of the next proposal when more than one thread is used. The expected results: exit status 1, a message containing "out of memory while estimating the flow of ", none of a's outputs, all three of b's outputs, exactly one "Running Time" line, and no file-size limit.